The card simulator's sources don't match the formatting used in the rest of the test code. They indent with two spaces, put access specifiers one column in, and pad trailing comments to different columns. In the surrounding tests, some short lambdas and calls are wrapped where they fit on one line, and others run past the line limit. Mixed styles make every later edit noisy, because touching a line tends to reformat its neighbours. I'd like the simulator and the related tests brought into one consistent style, with no change in behaviour, so that future diffs show only real changes.

The internal header for the card simulator declares the APDU and response structs, the TLV helper, the OpenSSL ownership deleters, `Secret`, the card object model (`Key`, `Node`, `Pin`), the traits, PACE and chaining state, `StatusFault`, and the large `CardSim::Impl`. All of it uses two-space indentation. `public:` and `private:` in `Secret` sit one column in. Trailing comments are aligned to a column chosen by hand, so a long declaration on one member pushes the padding on its neighbours. The test code next to it already uses four-space bodies. That includes the generic card build cases and the crypto tests with their `mdForLength` switch and key helpers. So the simulator reads like code from another project.

Nothing here is a bug. The need is consistency. Whenever someone adds a member to `Impl` or a field to `Pin`, an editor or formatter set to the project style rewrites the whole block, and the real change gets buried. I would rather pay that cost once, in a pass that changes only whitespace. Then later changes to the simulator stay small and easy to review.

I want a mechanical reformat, not hand edits. Hand edits would drift again, and leaving the simulator alone would keep two styles in one test tree. The result should be four-space indentation inside structs and classes, and access specifiers at column zero. Trailing comments should sit two spaces after their code, with alignment kept only within a run of consecutive commented lines. The line limit is probably about 120 columns. Calls and lambdas that fit get joined onto one line, and those that don't get broken inside the braces. Short one-line function bodies such as `rsaKey` and `ecKey` are expanded, and `case` labels get their `return` on the next line. The same rules apply across the simulator's public config header (`CardConfig`, `PinInfo`, `LogEntry`) and the test files, so everything changes in one go rather than piecemeal.

Things to watch for. The declarations must stay identical: same members, same order, same defaults such as `sw = 0x9000`, `ne = 0`, `maxTries = 3` and `maxCommandData = 255`, and the same comment text. Only the spacing around them changes. Comment alignment inside `Node`, `Pin`, `PaceRun` and `Impl` will shift columns. That is expected, but the words must not change. Some comments are long, such as the one on `pendingInit`, and may still go past the limit. The formatter should leave the comment text alone rather than reflow it into something misleading. In `CardConfig`, alignment breaks into two groups around the longer declarations, which is a bit uneven but comes from the tool, and I won't fight it by hand.

Nothing else needs a logic change. Any other simulator sources (the PACE, signing and personalisation implementations named in the `Impl` comments) probably need the same pass so the tree is uniform. I'll check them rather than assume they already match. If the project has a format check in its build, these files should pass it afterwards.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass unchanged, and the build-case byte strings such as `00 2C 00 81 08 …` and `00 C0 00 00 00 01 C0` must come through untouched. The best guard is a whitespace-insensitive comparison showing no token differences. Running the formatter again should also produce no further edits.